When binary data goes out in binary mode without any data coding asked for, it is sent with coding 0. Phones then read the octets as 7-bit text. Such data should instead carry the coding configured in the BinaryDCS setting, 0xF5 by default.

In `Encoder::hex()` the coding comes from `requested()`. For octets with no coding asked for, that gives 0, meaning 7-bit text, so the message is labelled wrongly. An explicit coding must still win, and that includes an explicit 0, so "nothing asked for" has to be told apart from "0 asked for". I'll use `c_.dcs.value_or(...)` on the optional rather than changing `requested()`, since other callers probably still rely on it. The fallback comes from `EncodeOptions`, a new `binary_dcs` member defaulting to 0xF5. That way tests and callers that never touch settings get a sensible value. `encodeOptionsFromSettings()` fills it from `foundation::settings()->BinaryDCS`, which needs the settings include. The header comment describing binary mode needs updating too.

If BinaryDCS is set to a GSM 7-bit coding, the existing `DCSIsGSM7Bit` branch will unpack the hex as septets, which follows from the chosen value. The test should cover several cases: plain data, data after a header, and long data split into two parts, each getting 0xF5. An explicit 0xF6 and an explicit 0 are both kept. A plain text after a header in binary mode stays 7-bit (0).